Several source files each carry their own little-endian and big-endian byte packing helpers, or open-code the shifts inline. These include the CCID transport, the host socket bridge, the process lock, the disk mirror and the object store. The copies differ slightly in form and are easy to get wrong. We want one shared set of byte-order helpers used everywhere, so the encoding logic lives in one reviewed place.

In this file, an anonymous-namespace PutLe32 writes a 32-bit value little-endian into the CCID header at offset 1 in CCID_Transmit. CCID_Receive decodes the declared length from message bytes 1..4 with an inline expression. In that expression only the top byte is widened to uint32_t before shifting, and the other bytes are shifted as promoted ints. The same pattern appears with variations in the other files: GetLe32/PutLe32 pairs, a generic Le/PutLe taking a byte count, big-endian packing for pending keys, and a push_back variant for ByteVec. I'm adding a common byte_order.h and replacing the local helper and the inline decode with calls to it: StoreLe32 and LoadLe32 on message.data() + 1. Keeping per-file copies is exactly the duplication I want gone.

The wire format must not change. The header still carries total - kHeader little-endian, and the declared != n check still compares against the same decoded value. The other files also need their helpers removed and their includes added, including the Append variant for ByteVec. A test should round-trip boundary values such as 0, 0xFF, 0x80000000 and 0xFFFFFFFF through each helper, and confirm that CCID header bytes 1..4 match the earlier layout.